String commands reach into variable records directly. They read and test the raw fields of a `vars::Var` and depend on the internal variable header. We want these helpers (looking up a plain variable, checking whether it can be written, reading its text) to work through the shared variable-store interface that other command families are moving to. The goal is that the layout of variable records can change without touching string code. Behaviour should stay the same.

Today `plain_var` calls `nuvelGetVar` and returns a raw `Var*`, or null when the record is missing, is not `VT_AUTO`, or is a pointer. `writable` reads `type`, `is_pointer` and `is_constant` off a `const Var&`. `text_or_var` copies `v->value`. That ties this file to `core/var.h`. I'll switch to `core/var_store.h` and use `VarRef` with its accessors: `lookup`, `kind()`, `is_pointer()`, `is_constant()`, `value()`. A default `VarRef` stands in for null, and its boolean test replaces the null check, so `if (VarRef v = plain_var(...))` keeps working. I'm keeping these as small wrappers rather than inlining them at call sites, so the change stays mechanical.

`writable` now takes a `VarRef` by value, not a reference. Its callers in the string commands probably pass a dereferenced pointer and will need updating. I still need to check that `lookup`'s default scope matches what the old `nuvelGetVar(interp, name)` call resolved. Tests should pin that a missing name, an array, a pointer or a constant still gives the original word or an unwritable result, and that a plain variable still gives its value.